When proofs from an earlier run are restored, several can be dated ahead of the clock because the wall clock was put back since. Today each of them is moved to now, so they tie, and the tie goes to the smaller address text, not the later proof. Which proofs count can also depend on the order they are restored in. The proofs should keep their order, and the kMaxProven latest should count whatever order they arrive in. Otherwise an address the peer has left can take the latest one's share.

Today restoreProven takes one address at a time. It clamps a time ahead of now to now, skips the address if it is empty or expired, and skips it if this run already holds a later proof of it. Otherwise it proves it in the budget. Clamping each time to now flattens every proof that is ahead into a tie. Restoring them one by one also lets arrival order decide what survives the kMaxProven cap. No per-address fix can solve this, because the lead and the ranking both depend on the whole set.

So I am adding an overload that takes the whole list. It shifts every proof by the largest lead, which keeps their spacing and order. It drops empty addresses and expired proofs. It ranks these proofs together with this run's proofs, the newest first and ties broken by address text, and keeps the latest distinct addresses up to kMaxProven. It then proves the restored ones oldest first, so each one pushes out only something older. An unpinned call does nothing. The single-address form forwards to the new one. The Wrapper caller has to collect its entries, make one call, and name each restored address only once. Tests should cover ahead and behind mixes in both orders, five and sixteen proofs in mixed order, an expired proof, an unpinned call, and a later proof from this run surviving.